Every widget benchmark carries its own copy of the same scaffolding. Each defines a reporter that counts messages, its own main that sets up an offscreen Qt application and runs Google Benchmark, and often a cached demo directory grown with one extra unit of generated objects. These copies have already drifted apart. Some mains report unrecognized arguments and respect a QT_QPA_PLATFORM that is already set, while others do neither. The counting reporters also name their counter differently. I want the benchmarks to share this setup so they behave the same way, and so that adding a new benchmark does not mean copying boilerplate again.

Right now the NDS Query benchmark defines its own CountingReporter, which has a `messages` field. It caches one EmbeddedDirectory per object count in a static map. Each cached directory is built from the demo with a "Found<n>" unit added under Acme, filled with users whose names are permuted by 7919. Its main forces QT_QPA_PLATFORM to offscreen without checking it, then initializes and runs the benchmarks, and it never calls ReportUnrecognizedArguments. The two schema benchmarks differ from this. Their reporter has `count` and `last`, they define a `numbered` helper, and their main only sets the platform when it is empty and rejects unknown arguments. The browser benchmark follows the query benchmark's pattern. The seam-level browser benchmark also builds a typeless context. So the drift is real, and the copies will keep diverging.

My plan is a shared bench support header that the benchmark sources include. It will provide CountingReporter with `count` and `last`, `numbered`, and a `runWithWidgets(argc, argv)` that uses the stricter schema-style main. It will also provide `demoWithUnit(unitName, objects, fill)`, which caches per unit name or count, opens the demo, adds the unit under Acme, and calls `fill(model, container, i)` for each index. For the seam benchmark it will provide `typelessUnit`, which returns a struct with `dir` and a context whose flags are set to typeless names and have canonicalization cleared. I considered one fully generic fixture builder, but keeping the per-object body as a lambda lets each benchmark keep its own attributes and its own sort-forcing names. The comment about the prime 7919 then sits next to the code it describes.

For the query benchmark, `directoryWith` becomes a single call to `demoWithUnit` with the same "Found" naming and the same attributes. The check after the loop now reads `reporter.count`. Adopting the shared main changes behaviour in two ways: an externally set QT_QPA_PLATFORM is now respected, and mistyped flags make the program fail instead of being ignored. I think both are improvements. The cache has to stay keyed so that the 10000 and 50000 arguments each get their own directory, built once. The unit names already differ per count, so keying by name or by count would both work. `demoWithUnit` must return a reference that stays valid after later insertions, so the storage should hold unique_ptrs or use a node-based map.

The other benchmarks need the same conversion: the browser page, the seam walk, the schema viewer and the schema manager. The build also needs to see the new header. The include path used is "bench/BenchSupport.h", so the include directories probably need a look. To verify, the benchmarks should still report the same object counters and no SkipWithError. Query results should still have `objects` top-level items, each with three children, and the reporter should count zero messages. Running a benchmark binary with an unknown flag should now exit with 1.